Importing saves can still put a file outside the save folder. If the folder holds a link to a file that does not exist yet, a single-file import or a zip import writes through it and creates that file wherever the link points. Imports should refuse to write through such links, just as they already refuse links that lead out of the folder.

Right now ImportSaveFiles and ImportSavesFromZip check the computed target with IsPathUnderRoot against doc or root. The zip path also guards against an empty root. IsPathUnderRoot probably resolves links that exist, so a directory link like "escape" is caught. A dangling file link probably resolves to a path it cannot check, or slips through, and then copy_file or WriteFileBytes follows it and creates the target outside. I'll put one helper, IsContainedWriteTarget, next to WriteFileBytes. It keeps the empty-root and under-root checks. Then, if symlink_status says the target is a link, it allows the write only if status says the pointee exists. Putting this in one shared place keeps both importers identical and lets the empty-root guard leave the zip code.

Since the helper now calls IsPathUnderRoot itself, the save-import file no longer needs the path_containment include. Tests should cover both paths. In the zip case, a dangling "dangling.dat" link must stay unwritten while "ok.dat" still lands. In the single-file case, importing "other.dat" over a dangling link must fail and leave the outside file missing.